Fitting and predicting with the logistic regression model (and its ridge sibling) should be able to overlap, for example while another thread is predicting. Today a refit can replace the model that a prediction in progress is still reading. A prediction should always see one whole model, even while a new fit replaces it.

The state struct keeps the last fitted model as a std::optional<model::linear_linked_classification_model>, stored inline. A refit that emplaces or reassigns it destroys or overwrites the object in place. Fits now appear to run without the interpreter lock: the initializer bridge reacquires the lock itself, and the optimizer gains an interruption check. So a prediction on another thread can be reading the model while a fit replaces it. Copying the whole model into each prediction would avoid that, but the copy is wasteful. I'd rather hold a std::shared_ptr<const ...>. A prediction copies the pointer and keeps the old model alive. A fit builds a fresh model and swaps the pointer in, and const rules out changes after publication.

Constructors that passed std::nullopt now pass nullptr, and checks for "not yet fitted" should test the pointer. The fit and predict code still needs a look for every use of ->, emplace and has_value. The pointer copy and swap themselves probably still need a lock. A test should start a prediction, refit in the middle, and check that the prediction completes against the old coefficients.